The test assertions that read rows back from the project tables spell out every field as "Name=value", for example "DescripcionMan=Peón|SalarioMan=3.3". This makes the expected lists long and hard to scan. Expectations should list only the values joined by "|", so a wrong price or description stands out.

The reprice test calls p.all on ManoObra and Materiales with explicit field lists. It then compares the result against strings that repeat each field name next to its value. The field order is already fixed by the list passed in, so the names add nothing. They also push simple expectations onto several lines. Other tests probably use p.lines and a stored helper in the same way, so the helper's output format has to change for all of them together: "|"-joined values in the requested order, with no "Name=" prefix. Rewriting the strings in only one test would break it.

Here I rewrite the ManoObra expectation to "Peón|3.3", "Peón|3.3", "Albañil|4.02" and the Materiales one to "10", "14.5". A single-field query now comes back as a bare value. The 4.02 rounding comment, the lists total check and the later before-snapshot comparison stay as they are. The values themselves do not change, so the test still pins the repriced salaries and prices, and only their spelling is different.